Reading the GC picture of a JVM that is still starting, for example a slow one under a small CPU quota, fails today. Its perf-data file often has one entry counted but not yet written, and then nothing is parsed. Even when the file parses, the JVM has its collector counters long before its clock's frequency, and the GC text is then refused. What is wanted is that the entries already written are read and the counts and space usage are shown, with the time columns as "-". A starting JVM should not look like it has no data.

Right now parsePerfData walks entryCount entries from entryOffset, and any entry that readEntry rejects makes the whole parse return nullopt. On purpose, nothing read before that entry is kept. But the JVM raises the entry count before it fills the entry in. So a live file, caught at that moment, ends in a blank entry whose length field is 0, and we throw away a file that jstat reads without trouble. gcTextFromPerfData also requires sun.os.hrt.frequency next to sun.gc.collector.0.invocations whenever the file is not marked accessible. A JVM that is still starting publishes the collector counters first, so for seconds we show nothing.

My fix in the parser: if the entry at the current position reads a length of 0, and it is not the first entry, I stop there and keep what came before. Any other malformed entry still returns nullopt, and so do bad magic, a wrong version, and bad header offsets. I exempt the first entry because a file whose very first entry is blank has nothing that stands. In gcTextFromPerfData I drop the frequency condition. The jstat formatters probably print "-" for times already when the frequency is missing, but I need to confirm that. I will also update the comments in the header that describe both functions.

For tests: take a serialized file, increment the entry-count byte, and append 32 zero bytes. It must still parse, with the original counters and the frequency intact. A non-accessible file without the frequency must give a -gcutil row with real counts and percentages and "-" in every time column. The file without the collector counters must still give nothing.